The comments on TQuakeServer mislead readers. The class comment says only fields "from Ping on" are guarded by Sync, which leaves the guarding of the earlier fields unclear. The QueryStackSize note claims a resolver fact nobody has checked. Both should state what is actually true.

The class comment says that fields from Ping on are guarded by Sync, apart from MasterId, which the owning list's lock guards. That leaves the fields before Ping undescribed. As I understand it, Host and Port never change after construction and so need no lock. Every other field, including any that sit before Ping, goes through Sync. I'd rather name the exceptions than rely on field order, since order is fragile when fields get added. I still need to check the member list to confirm that nothing else is immutable and that Host and Port really are never written after setup.

The QueryStackSize note says the spare room is for resolvers that keep a whole DNS packet on the stack. That is a claim about libc internals that I haven't measured. bench_workers only covers lookups by address and by a hosts-file name, at 9 KiB, so I'll describe the headroom as covering what the benchmark doesn't reach, such as names resolved through DNS. The value stays 256 KiB.